The tile indices into tiles.raw are private constants in one source file. The tests hard-code bare numbers like 3, 9 and 12 to mean the block, the bomb and the flame pieces. The layout should be named once in the shared header so that game, tools and tests all use the same names, and moving tiles later does not silently break the tests.

Right now the tile indices, floorTile through flameBottomEnd, are file-local constexpr ints in the source that builds the sheets. Only that file can see them. The asset tests repeat the layout with literals: tile(0..2) for the opaque tiles, a loop from 3 for the sprites, 3..8 for crumbling, 9..11 for the bomb, and a local list of leftEnd = 12 through bottomEnd = 36 for the flame cross. Two copies can drift apart.

I'll move the names into the header next to tileShape. I'll use an unscoped enum with int as the underlying type, so the values still convert to int for tile(i) and for arithmetic like firstBombTile + 1. A scoped enum would force a cast at every call. The loop bounds also need care. The crumbling loop becomes blockTile up to firstBombTile - 1, which keeps the old upper bound of 8. The flame loop should run from flameLeftEnd up to tileShape.count. That matches the old limit of 40 only because the sheet holds 40 tiles. The tests should keep checking that the named pieces join and swell exactly as before.